`ddhost monitor` is hard to feed into other tools and awkward on a plant floor. Its lines and CSV rows carry only UTC timestamps, while operators read the plant's local clocks. Labels and units always come out in English. A reading the device fails to give appears only as a message on screen and leaves a gap in the CSV. I want a machine-readable mode (`--json`) that prints one object per reading. Timestamps should appear in both UTC and local time with the offset. The monitor should follow the language option other commands take. A failed reading should still produce a line and a row that say why.

Today the monitor stamps each reading with `timeStamp`, which always calls `gmtime_r` and appends "Z". The terminal screen, the plain lines and the CSV therefore all show UTC only. The CSV header starts with a single `time` column. Labels go through `refhost::englishSection`, and the unit variable's entry text is fetched with a hard-coded "en". When `takeReading` throws a `DeviceError` or `LinkError`, `report` prints the error either on the live screen or as a line. Nothing reaches `writeRow`, so a CSV logger sees a silent hole in its series.

For local time I want to extend `timeStamp` rather than write a second formatter. I'll add a zone parameter that defaults to UTC so existing callers keep their output. The local branch uses `localtime_r` and then `strftime` with "%z". That gives "+0100", which I turn into "+01:00" by splitting after the sign and hours, so the result stays an ISO 8601 offset like the UTC form. The milliseconds are computed the same way for both zones. The CSV gains a `local_time` column right after `time`, which changes the header. An existing file appended to by a new run would get mismatched rows, so I'm accepting that break in the layout.

JSON output goes through nlohmann's `ordered_json`, so keys stay in the order they were inserted. Each reading becomes one object: `time`, `local_time`, `values` keyed by variable name, `units` (only where a unit is non-empty), then `device_status` and `status`. The values shouldn't be the display strings. I'll keep a separate `exact` vector in `Reading`, filled by `shownJson`, so numbers stay numbers. With `--json`, the live screen would interleave badly with the JSON lines. So I'll pass `terminal && !options.json` as `terminal_`, and skip the closing newline in `monitorCommand` under the same condition. That way `--json` works on a terminal as well as in a pipe.

A failed reading becomes a `Reading` with a non-empty `missing` string. Its values and units are resized to empty strings, and `exact` holds null JSON values, one per shown variable. In JSON it prints with `device_status` null and an `error` field instead of `status`. On screen and in plain lines it keeps the old message. It now also goes to `writeRow`, which leaves `device_status` empty and writes "not read: " plus the reason in the status column. `readingJson` is shared by `show` and `missing` so both shapes come from one place. One edge: if the very first reading fails, the header is written by that failed row, which is fine.

For language, `MonitorOptions` gets a `language` defaulting to "en". The existing `addLanguageOption` helper registers it; labels, constant units and the trend's label switch to `languageSection`, and the unit entry text is fetched with the chosen language instead of "en". The header file's comment and options struct need updating. The `--csv` help should mention the two time columns.

Tests should pin down the new CSV header and a row regex with a UTC stamp followed by an offset stamp. The frozen-server setup moves into a reusable class so a JSON test can share it. That test sets TZ to a zone two hours east, so `local_time` visibly differs from `time`. It should parse each output line as JSON and check that values are numbers and units are present. A failed-device case should probably check the null values and the `error` field.